The same rectangle-intersection arithmetic (max of left/top, min of right/bottom) is written out by hand in several places: the recorder's Clip and Box, panning, and area extents. I want one shared way to intersect rectangles, so the copies cannot drift apart and callers read clearly.

Today Clip normalizes the incoming rect and, if a clip is already set, builds a new TRect from the max of the lefts and tops and the min of the rights and bottoms. Box does the same against clip_ and then drops the shape when left > right or top > bottom. PanView and AreaExtent repeat the same four-term construction. That is easy to mistype, for example by swapping a max and a min, and hard to scan. I add an intersection method on TRect beside Normalized and give it exactly the existing formula, so behaviour does not change. Where the rects do not meet, it returns a rect that IsEmpty reports as empty.

Clip collapses to a single conditional assignment. Normalizing happens before intersecting, as it did before, and clip_ is still normalized. Box keeps its own empty check, so edge handling stays exactly as it is now. I also rewrite PanView and AreaExtent to call the method. Tests should pin down overlapping rects, disjoint rects that yield an empty result, a reversed input to Clip, and nested clips that narrow progressively.